Column type handling is spread across callers. Type words are parsed and named through the identifier helpers, the 2047 string length is hard-coded in several parsers, and numeric codes are compared bare. I want one typed home for column types and their per-type facts, so parsers and callers stay in agreement.

Today the identifier helpers hand out parse_type_name, which returns a bare int, and type_name, which maps a code back to a word. Callers in the JSON schema builder and ALTER ADD each repeat the rule "a string column gets 2047, anything else gets 0", and varchar_length clamps to 2047 by itself. The identifier tests even check types by raw numbers: BIGINT is 1 and DATE is 5. Nothing stops these copies from drifting apart. I'll move the type logic into its own module with a ColumnType enum, a parser, a name lookup and a per-type info record that carries the default max length. Callers then use column_type_parse, column_type_name, column_type_info(t).default_max_length and a shared COLUMN_STRING_MAX_LENGTH, instead of growing the identifier header further.

In ddl_validate_raw_for_type I'll switch on the enum and handle COL_TYPE_UNKNOWN as an explicit case instead of using a default. That way the compiler can flag a missing type, and the "unsupported default type" error still comes after the switch. The TypeNames test leaves the identifier suite, and the numeric-type checks leave the select helper test. Both belong in a new test for the type module. That test should keep the same word-to-type cases: "integer" and "blob" are unknown, "VARCHARX" counts as a string, case does not matter, and null input gives unknown. It should also check the name of an out-of-range code and that only strings get a nonzero default length. The SHOW TABLE JSON and the WAL CREATE text should still print the same type names as before. I still need to check any other callers of the old functions.